The tech-mode device programs, the modem one (techmode-mm) and the simulator (techmode-sim), each have their own copy of the FUSE mount sequence. That sequence builds the mount options, creates the file system, mounts it, daemonizes and keeps standard error open. The copies have already started to drift apart: only one of them explains why it keeps stderr. Any fix to that sequence has to be made in both. Both programs should mount and daemonize through a single shared sequence that behaves the same way.

Right now the modem program's main builds a fuse_args with argv[0], "-o" and a literal "fsname=techmode-mm,default_permissions". When getuid() is 0 it also adds allow_other. It then calls fuse_new and fuse_mount, and logs and returns 1 on failure. It duplicates STDERR_FILENO around fuse_daemonize and puts it back afterwards. The args are only freed at the very end, after the loop, and even that never happens on the early-return paths. The simulator's main does the same thing with "techmode-sim". The shared DeviceFile code already holds the helpers both programs use, so I'll move the sequence there as devicefile::Mount. It takes argv0, the fsname (called program), the mountpoint, ops and foreground, and returns the fuse object or nullptr after logging. The options string is built from the program name, with the same root test.

Inside the helper, fuse_opt_free_args runs right after fuse_new, so every path frees the args. That means the fuse_opt_free_args call at the end of each main has to go. Freeing the args at that point is probably fine, because fuse_new should parse the options rather than keep a pointer to them, but I'll check that against libfuse 3. The header only needs forward declarations of struct fuse and fuse_operations. DeviceFile.cpp defines FUSE_USE_VERSION 35 before including fuse.h, which should match what the programs use. Each main keeps its unmount and destroy steps at the end. A test should check that both mounts still report the right fsname, that allow_other is set only under root, and that stderr output survives daemonizing.